The evaluation breakdown report always names the engine with the fixed v1.3 name, because it reads a compile-time constant. Now that a second engine (Tarnvel 2) can be linked and chosen, each engine's report should carry its own name, so output is not mislabelled.

Right now writeEvaluationReport formats its "%s's evaluation with %s to move" header from ENGINE_NAME, which it takes from the v13 engine_name header. That makes this shared helper depend on v1.3 and prints v1.3's name even when another engine produces the breakdown. The CLI is gaining an engine choice between v1.3 and 2, so the hard-wired name is now wrong. The simplest fix is to let the caller supply the name as a const char* parameter and drop the v13 include. A second helper, or a global that gets switched, would either repeat the formatting or bring in hidden state.

The declaration in the header changes to match. Every existing caller probably needs to pass ENGINE_NAME itself, and a v2 caller passes its own name; I still need to find those call sites. The zero-capacity early return and the truncation through snprintf stay as they are. A test should check that the given name appears at the start of the report and that a small capacity still truncates cleanly.